When 提交 fails partway through a new consultation, nothing shows which items were refused and which already went through. Submitting again would post everything a second time, or start a fresh consultation. The user should see which item was not sent and be able to swipe it away. A later 提交 should post only what is still missing, into the same consultation, and without duplicates.

Right now VARQConsultContentModel carries only the item's text or photo data. The Submission walks the items, builds a fresh realtime::Message each time, and stops at the first refusal. It keeps no record of which items went through, so the screen has no way to show or skip them. I'll give the model a sent flag and a sendFailed flag, and a messageId that is created the first time the item is posted and reused on every later try. That way, a post whose reply was lost but which the service did store is kept only once. Tracking progress as an index in the controller would be lost after a failure and can't handle a dropped reply, which is why the state lives on the model.

The cell needs a not-sent mark that matches the one on a failed own message in the detail, placed kFailureMarkRight from the row's right edge and shown only when sendFailed is set. The controller has to keep the conversation it created, post only the unsent items, and allow row deletion. Tests should check that a failed retry neither duplicates nor reorders items, and that the mark appears on the refused row.